When a scan walks a bind mount of "/" (for example a sandbox's view of its host), special folders that the host hides by mounting another file system over them are not recognised. The scanner reaches the underlying tree through the bind mount, sees it as ordinary user data, and descends into it. Folders like these should be classified the same way they are when reached at their normal path, so that scans don't wander into system or pseudo trees that are exposed this way.

Today `addSpecial` records a special path only against the mount that `status.mountId` names, with its device and the path inside that mount. Suppose something else is mounted over that path. The file system beneath still has a directory there, and a bind of "/" exposes it. Its contents then sit on the lower file system's device under an inner path that was never registered. In `judgeSubfolder`, such a child shares the parent's mount id, so neither the identity lookup nor the different-mount branch catches it, and it comes out as User. My fix is to register the special against every mount whose mount point contains `realPath`, not just the topmost one. Then in `judgeSubfolder`, when the parent is a Root folder seen again and the child is on the same nonzero mount, I look it up with `byInnerPath` using that mount's device and "/" plus the name. I restrict this to Root parents because only there is the child's inner path simply "/name". Any non-User verdict returns early. Otherwise the existing checks run, now using a shared `sameMount` flag.

Edge cases: mount id 0 means it is unknown, so I skip the lookup. The topmost mount is excluded from the loop because it is already added. Tests should bind "/" with a file system mounted over a special path and check that the hidden folder is classified the same as at its normal path, while an ordinary sibling stays User.